A write request can hold several texts that are translated against the tables as they stand. When an early text changes the schema, for example by creating a table with a datetime column, the later texts in the same request must be read against the new tables. Otherwise their date literals are compared as plain strings and the request silently writes wrong data. This has to hold for both the batched and the non-batched transaction paths.

Translating a request's texts under the writer lock lets one long or pathological text hold up every other writer. So I want translation done up front, before the lock is taken. Each text is then read with the tables as they are at that moment. That breaks requests that create or alter a table and then use it. With a `create table ... (d datetime, flag int)` followed by an insert of `'2020-1-10'` and `update ... where d > '2020-1-9'`, the later texts would see no such table and treat the literals as text. As strings, `'2020-1-10'` is not greater than `'2020-1-9'`, so the flag would stay 0 and the stored day would not come back normalised.

I am not falling back to translating everything under the lock, because that brings the stall back. Instead I keep the up-front translation and, once a text in the request has changed the schema, read the remaining texts again inside the lock. The re-read probably keys off the schema version the translation cache already tracks. The test runs the same three texts through `trans` with `batch` false and true, using separate tables. It then checks that flag is 1 and that `convert(varchar(10), d, 120)` gives `2020-01-10`, which pins down that the date typing reached the insert and the comparison.